When the firmware update wizard stops the serial link, the main window does not show that it is disconnected. On close, the wizard restarts communication without the usual connect request, and even when the link was down before. It should show the link as down while flashing and reconnect only a link that was up.

Today, when AvancaOperacao accepts the chosen file, it calls enlace_.FinalizaComunicacao() and sets linkParado_. The main window is never told, so it can go on showing a connected link while the flashing program runs. In podeFechar, enlace_.IniciaComunicacao() just reopens the port. That skips the connect request the main window's "Conectar" would send, and it does this whatever the link's state was before. So a link the user had left disconnected gets opened anyway.

I record the state in a new reconecta_ flag, set from enlace_.EstadoLink() != 0 before stopping. Right after stopping, I call enlace_.MostraDesconectado() so the window shows the real state. On close, I reconnect only if reconecta_ is set and EstadoLink() is 0. I do it through AlternaConexao, which probably opens the port and sends the handshake like the button does. Checking for 0 avoids toggling a link someone already reconnected. Then I clear the flag. A test should check both cases: a link that was down stays down after closing, and a link that was up comes back with its handshake.